The installer action tests only run on POSIX. They hard-code Linux locations: the program files folder is taken to be ~/.local/share, and shortcuts are expected in the Desktop, .local/share/applications and .config/autostart folders. They also use chmod from sys/stat.h and assume a disposable configuration store. We want the same tests to build and pass on Windows as well, for example under Wine, and still check the POSIX behaviour exactly. That way the destination rules, saved destinations, deletions and shortcut plans are covered on both platforms rather than only one.

Right now these tests lean on POSIX in several places. PathRules builds the expected program files folder from home / ".local/share". ShortcutPlans builds desktop, programs and startup from fixed XDG paths, and it expects the "S" kind to land in the programs folder. The recorder helper, DeleteMatching and ShortcutBecomesADesktopEntry all call chmod with octal modes. DeleteMatching resets its folder by changing into root, removing work, recreating it and changing back. SavedDestinationIsOfferedNextTime always checks for ~/.config/Morvane SFX.conf. On Windows none of this holds. Those folders come from the system, chmod is not the way to set permissions, and a shared fixture that deletes the current folder breaks death test children that run the test again in the same place.

For the folders, I don't want to copy a second table of Windows paths into the test. I'll ask the same os layer the code under test uses. PathRules reads ProgramFilesDir through os::readConfigString from the LocalMachine root. ShortcutPlans gets Desktop, Programs, StartMenu and Startup through os::getSpecialFolder. Asking the os layer alone would make the tests circular on POSIX, so I still pin the POSIX answers. PathRules checks that programFiles equals home/.local/share when sep is '/'. A new SpecialFoldersOnPosix test checks the four special folders against their XDG locations, including StartMenu mapping to .local/share/applications, and is skipped on Windows. It also covers the fallback where XDG_DESKTOP_DIR is empty. I use ScopedEnv to clear the variable, write a user-dirs.dirs with a localized desktop name, and expect the "$HOME/Schreibtisch" entry to be expanded. Because StartMenu and Programs are the same folder on POSIX, moving the "S" case to startMenu changes nothing there, but it is the correct expectation on Windows.

Saved destinations are a subtler issue. On Windows the store is probably the registry, which outlives the test's private HOME. A fixed "C:\Acme\Tool" key could then return a value from an earlier run and make the "first" check fail. So I add a random suffix from std::random_device to the Path text, and derive "Other" from it the same way. While I'm in this test, I make the chosen destination harder: it already contained " = ", and now it also contains a newline. That exercises quoting in the POSIX config format. The config file check is limited to POSIX.

chmod becomes std::filesystem::permissions. The recorder gets an explicit owner_all plus read for group and others. The read-only file gets read bits only. app.exe uses perm_options::add with owner_all, so existing bits stay. This removes the sys/stat.h include. The folder reset in DeleteMatching uses the fixture's emptyFolder, which keeps the folder itself and also handles read-only files. That matters because the folder may be the current folder of this process or of a death test's parent.

Other pieces have to come along. The fixture needs os-level environment access (getEnvironmentVariable, and setEnvironmentVariable accepting null to unset) so ScopedEnv works on both platforms. It also needs emptyFolder, and temp folders named after the test so death test children find them. The flow tests get Windows batch recorders in the same spirit.

The tests should pin down the following. The POSIX folder values stay exact, including the user-dirs fallback. Shortcut plans follow whatever the os layer reports on each platform. Saved destinations round-trip a value containing '=' and a newline. Deletions leave read-only and outside files as the mask cases expect.